The Intellibox window is currently the relay for everything the station kernel wants to broadcast, such as connected, connect finished, connect failed, power reported, power off of the disconnect, disconnected and turnout changed. That makes the window a go-between it should not be, and it means the kernel cannot be tested on its own without a fake window that answers messages back into it. The kernel should broadcast its own reports. The window should only show state: the connect button's caption, and power as unknown once the link is gone.

Right now TProtokolIB1Form implements a block of TIBStationsZiel callbacks that each call NachrichtAnAlle with WM_VERBUNDEN, WM_VERBINDENFERTIG, WM_VERBINDENERROR, WM_RECIEVE_POWERON or WM_RECIEVE_POWEROFF, WM_POWEROFF, WM_GETRENNT or WM_MAG_CHANGE. A few of them also relabel the connect button through VerbindenButtonBeschriften. The kernel is moving to posting on core/Bus.h itself, and its exchanges no longer block, so these forwarding hooks lose their purpose. The test double already has to loop WM_POWEROFF back into Station->PowerAus(), which shows that the round trip through the window is awkward.

I take the broadcast callbacks out of the interface and out of the form. In their place the interface gets two display-only calls. VerbundenAnzeigen(bool) wraps VerbindenButtonBeschriften, so the button caption still follows connect, failure and disconnect. PowerUnbekannt() clears the colour on both PowerOff and PowerOn, so that neither label stays lit after the link drops. Another option would be to keep the form as the bus sender and only rename things. But that leaves the kernel dependent on whatever the window does with a message, which is exactly the coupling I want gone.

Anything that reacted to the window's broadcasts will now get them from the kernel. I still need to check that the kernel sends every message these callbacks used to send, WM_MAG_CHANGE with its number and position included, and that nothing sends them twice. The test target records bus traffic instead of a Bus string list. It should pin down the order of the broadcasts on connect, failure and disconnect, the Verbunden caption sequence, and that a lost link calls PowerUnbekannt.